Handing a file to the already-running reader is fire-and-forget today. A later start cannot learn whether the running instance actually opened the file, for example when it is busy or refuses it. File names that are not valid text get mangled on the way. The running window cannot come to the front in the new start's place. A runtime folder with a long or not-yet-existing path stops hand-overs altogether. A few silent connections can push out a real one. The later start should wait a bounded time for a clear yes or no, and should report why it failed.

Right now `HandOver` turns the path into bytes and sends it with a trailing zero, then closes and returns true if the send went through. The running side reads until it sees the zero, or until it reaches `kMaxMessage`. It decodes the result into a QString and calls `m_onFile`. Nothing comes back, so a later start that exits after sending may have handed its file to a window that never opens it. The path also goes through a QString on both ends. The launch tokens that X11 and Wayland give a new process are thrown away, so the running window has nothing to raise itself with.

The protocol needs a reply, so I end the sender's part with `shutdown(SHUT_WR)` instead of relying on the zero. End-of-file then marks a complete message. The path and the optional `DESKTOP_STARTUP_ID=` and `XDG_ACTIVATION_TOKEN=` fields can each be zero-terminated, and unknown fields are simply skipped. The server answers a single byte, 'y' or 'n', taken from the callback, which now returns bool. `HandOver` returns an empty QString on success and a short reason otherwise, so the caller can tell the user why. Paths and tokens stay as QByteArray in a small struct. A token that is too long or contains a zero is left out rather than failing the whole hand-over. Before answering, I poll the connection for POLLHUP or POLLERR. If the sender has already given up and reported failure, the file must not open behind its back.

The current crowding rule drops the oldest connection once eight are open, which lets idle connections evict a real sender. I would rather cap open connections and, when full, disable the server notifier. The rest then wait in the kernel listen queue, and any dropped connection re-enables it. Each connection also gets a single-shot timer of `kAnswerWithinMs`, so a sender that says nothing ends on its own. The same constant bounds the sender's wait. Because of that I make the client socket non-blocking and drive it with a QDeadlineTimer and poll. On connect, EAGAIN means the queue is full, so I retry until the deadline. ENOENT and ECONNREFUSED still mean the instance is setting up, so those keep the roughly one-second allowance. The existing fixed count of attempts with nanosleep does not fit this, so it goes.

The setup path has gaps too. `SocketAddress` gives up when the full path does not fit `sun_path`. Since we already hold an open descriptor to the folder, I can reach the same place through `/proc/self/fd/N/socket`. `OpenFolder` only makes the last folder, so missing parents need creating as well, each 0700. `StartServer` unlinks a leftover socket, but that fails if something else has the name. An empty folder there can be removed, and anything else gets renamed aside with our pid. If chmod or listen fails after bind, the bound socket should also be removed. That logic becomes `Release`, which the destructor uses and which is also exposed so a normal exit cleans up the socket.

On the read side, the limit becomes path plus two tokens plus margin. Exceeding it, or a read error, drops the connection without answering. EINTR now retries rather than returning. A message without a final zero, or with a path that is not absolute or is too long, is answered with nothing.

The interface in the header changes with this, and so does the startup code that calls `HandOver` and `Listen`. It probably has to say 'n' when a modal window is open or too many files are waiting, and it needs to pass tokens on to activation. Tests should pin down several things: 'y' and 'n' each reach the later start, and a name that is not valid text arrives byte for byte. A runtime folder longer than `sun_path` still works, and so does one whose parents are missing. A silent connection does not block a real hand-over, and many simultaneous starts all get an answer. Finally, the socket is gone after a normal exit.